The server does not yet build or dispatch the routing messages. Client message types 211, 214 and 215 and the ACMI route messages for OPC, 107, 108 and 110, have no dispatch-table rows. Route requests, including ending one with the new "no client" status, therefore cannot flow between OPC and clients. The dispatch-table test must list these types as built so it keeps checking that exactly the built types have rows.

The dispatch-table test keeps two sets, kBuiltClient and kBuiltOPC, of the message types the server handles. The EveryClientTypeHasItsRowAndNoOtherTypeHasOne test checks that each listed type has a row and that no unlisted type has one. I am adding routing support: route request and route end handling, the ACMIRouteEndStatus values including ROUTE_END_NO_CLIENT (1008), and RouteRequestOptionsToFlags. With that, the client routing types 211, 214 and 215 and the ACMI route types 107, 108 and 110 get real rows. If the sets stay as they are, the test fails on these new rows, so the sets have to grow with them.

I add each group under a comment in the same style as the existing groups. I do not loosen the test, because its "no other type" half is what catches a row registered by mistake. The test should then pin down that all six types are dispatched and that nothing nearby, such as 212 or 213 or 109, quietly gains a row. The options mapping probably deserves its own test: 1→4, 2→2, 3→8, and anything else →1.